The CLI tests only talk to scripted peers, whose replies are written alongside the code they test. A mistake in the protocol can therefore show up in both and pass unnoticed. I want at least one test that drives the real tarvo-cli program against the simulated adapter and encoder, using the t5 preset. It should cover the full user path. Identify must fail while the supply is off. Power on must switch the supply. Identify with JSON must then report the right capabilities. Read must return steady, CRC-clean readings of a set position.

Today this test file runs tarvo-cli's adapter and encoder subcommands through RunProgram against a ScriptedPeer, and it also checks the CliJson string escaping. Everything the program reads comes from scripted bytes. If I misread the device contract, I write the same misreading into the script, and the test confirms the bug. The simulated adapter is built from the device contracts, so running the binary against it checks the code against something independent. It also exercises the whole program: argument parsing, port opening, the protocol layer and output formatting.

I'll add a separate anonymous-namespace block with one test. It starts the simulator with the "t5" preset and leaves the supply off. It appends "--port" and the simulator's slave path to every invocation. The test runs in sequence, so each step depends on the state the previous one left.

- Identify before power-on should exit with 1. Its stderr should start with "tarvo-cli: Problem 2 pri branju identa: j -> ". I check only the prefix with rfind at position 0, because the tail of that message isn't something I want to pin.
- "power on" must exit 0, and the simulator must then report SupplyOn.
- "identify --json" must contain the expected fields: ok true, EncoderType 5, 19 single-turn bits, the new layout, and the capability flags and firmware lengths. Numeric fields include the trailing comma, so that 19 cannot match 190.
- After SetPosition(1234), "read --count 100" must give exactly 100 occurrences of " ST_value=1234 ". The surrounding spaces keep 12345 from counting. The output must also contain no "ErrCRC=1".

I'm keeping this to one preset. The broader per-preset coverage belongs in a protocol-level suite against the same simulator, which is cheaper than spawning processes.

Reading debug data also needs the debug registers unlocked first. So the velcor layer gets a DebugUnlock, which writes the unlock code. The debug subcommand should call it before LatchDebugData, and its usage text should say so.